The examination export leaves out two values the examination already stores: the number of cells counted and the precision of the density estimate, as a percentage. Anyone who wants to judge how reliable an exported density is has to go back into the program, one examination at a time. The export should carry both values as extra columns. Examinations stored before these values were kept should show them empty, not as zero. Existing spreadsheets and formulas that point at the current columns must keep working, so every column that exists today has to stay where it is.

Today the export is built from three things that must stay in step. The first is the kColumns array of TColumn entries, each with a title, a key and a kind. The second is the TField enum, which indexes into the query result. The third is the kSelect statement, which ends with E.EXM_SOFTWARE, E.EXM_DIAGNOSTICO and E.EXM_OBSERVACAO. Row() reads each field through at() and appends the values in column order. The last values appended are four texts: firmware, software, diagnosis and notes. The counted cells (EXM_CELULASCONTADAS) and the density precision (EXM_PRECISAODENS) live on the examination row, but nothing selects them. That is why they never reach the output.

I will add both fields at the very end, in all three places. The enum gets fCountedCells and fPrecision after fNotes. The select gets the two columns appended. The column list gets "Células contadas" as an Integer and "Precisão da densidade (%)" as a Decimal. Row() appends them after the notes. It would read more naturally to place them next to the other count columns, near total cells or density. I am not doing that because it would shift every later column, and users' spreadsheets address columns by position. I will write a comment beside the entries so nobody moves them later. The enum order has to match the select order exactly, because at() works by position. The static_assert on kAreaBinCount does not touch this.

For examinations stored before these fields existed, the database holds null. Row() already uses the Integer and Decimal helpers, and I expect they return an empty QVariant for null rather than zero, but I still need to check that. The follow-up loader now reads EXM_PRECISAODENS into PrecisaoDensidade as an optional value, which agrees with nulls being normal. Tests should check four things: the header ends with the two new titles; a stored row exports its count and its precision, for example 3.125; a row without them exports empty cells; and the column count grows by two while the earlier positions stay put.